When the command line's load or save fails, what it tells the user depends on guesswork. It infers whether the store already printed something by counting the messages shown, and it maps bare integer codes to its own lock and "unreadable" messages. Some failures get no explanation at all, and others risk being reported twice. Every failed load or save should say exactly once what went wrong, and the exit code should stay 0 or 1.

Today CCliSession::OpenExisting calls Load with a detail out-parameter. It treats -1 as a lock timeout, and it treats other non-zero results as unreadable only when m_loadState is not Loaded, on the assumption that a failed upgrade save has already spoken. SaveDatabase records m_messages.Shown() before the save, and SaveResult prints the lock message only if the count has not moved. CCliMessages keeps an m_shown counter just for this. The password command copies the same integer checks by hand. All of this rebuilds, from side effects, facts that the store already knows.

Load and Save now return a CStoreResult. It carries Ok(), a code, an errno, a path and detail, plus the message id whenever the store itself showed one. With that, I can collapse everything into a single Report. It returns kExitOk when Ok(). When the result has no message, it writes ResultText(result, Strings()) to stderr; otherwise it writes nothing. Either way it returns kExitFailure. Because the result states directly whether a message went out, the counter in CCliMessages, Shown, MessagesShown and SaveResult can all go. Callers that built the lock failure by hand switch to Report on a LockTimeout result. The password command reports Load and then ChangePassword. A test should check that a LockTimeout save prints the "in use by another program" text, and that a save which already carries kErrorSavingDatabase writes nothing more to stderr. In both cases the exit code should be kExitFailure.